At program start the setup document is never loaded from the setup file the settings name. Nothing reports a missing file. The model box also does nothing for the KALDO models: the resolution box never appears, and the record's resolution does not follow the model. So a user who opens the setup window sees a stale or empty form.

What is wanted: at start-up, take the named setup file if it can be read. If it cannot, show "Setup File: <name> not found;", write the built-in default as default.set and use that file instead. Picking a model should show or hide the resolution choice and keep the record consistent.

Today SetupDocument can save, save-as and discard changes back to its saved copy, but nothing fills it from disk when the program starts. The settings carry a SetupFileName, which may be a bare name or an old full path such as one under C:\old. Separately, SetupModel has selectResolution, which writes Resolution as index + 1 into the record, but it has no handler for the model box. Changing the model therefore leaves resolutionBox.visible and the record's resolution wherever they were.

For start-up I will add one method on SetupDocument. It takes the stored name, the home directory and the clock, and it returns both the name the settings should now hold and an optional not-found message. I do not leave this to the caller, because the document already owns current, saved and the form. Keeping the three in step in one place is what avoids a form that says "modified" right after launch. The method resolves the name against the home with resolveSetupFileName. The label shows only the file name part. On a failed read it writes the default through writeDefaultSetupFile. The default record stands even if that write fails; a comment will say so, so a read-only home still starts. In both branches it then populates the form and sets saved to current.

For the model box, selectModel selects the index and sets visibility from modelHasResolutionChoice. It writes either resolutionBox.index + 1 or kResolutionNotApplicable into the record, marks the form modified and recomputes the duration, because resolution changes the duration text.

The test for start-up will be table-driven over three cases. The first is a present file. The second is a stale full path whose file does not exist. The third is a name whose file is missing while a different file sits in the home. For each I check the returned name, the label, saved == current and an unmodified form. When the file is missing I also check the exact message text and that default.set reads back equal to the record. When it is found I check the rate text. A second test selects model 4 and then model 1, checking visibility, resolution, duration text and the modified flag. Elsewhere, the desktop session needs a sendSetup path and the Qt view needs to open the setup window and disable it while an exchange runs.